When the MIDI output is let go of in the middle of a bank receive, the receive keeps running. The output may be set to none, switched to another port, its device may vanish, or the plug-in may be removed. The synthesizer's trip back and any later requests can then land on the next output. The editor only ever reports "no reply" or "bank changed". The receive should end there instead. Its trip back should go only to the old output, or nowhere if the device is gone. The editor should say that the output port closed, and where.

Today checkBankReceive checks the finished case, then handles a pending nextBankOwed by moving transferBank on, then bails out when awaitedProgram is negative, and then compares banks. Nothing in it looks at whether the output is still open, so a receive with no device behind it only ends through a noReply. letGoOfOutput already ends a transmit with finishBankTransmit into its lastMessages buffer, but it does nothing for a receive, and it returns early when the output is already closed. I'm adding an outputClosed reason to ReceiveStop. In the tick, the "after the last program" wait has to come before the output check. The pending-next-bank case goes after that check as well, so no new bank gets started toward a dead port.

stopBankReceive takes an optional MidiBuffer* and passes it to sendSynthBack. That way letGoOfOutput can collect the receive's trip back among the old output's last words. letGoOfOutput must stop the transfers before its isOutputOpen early return. If the device is already gone, the receive still has to end there, or the next output chosen before the tick would inherit it. The MainComp message needs its own case for outputClosed. A test should run several cases: output none, another output, device removed, device removed and then another output chosen, and plug-in removed. In each case it should check that the trip back reaches the old output only when the synthesizer can still hear it. Nothing should reach the next output, no further requests should go out, and the editor should state the stop point.